The boundary-element field evaluation does more work than it needs to. For every element it computes and stores J0 = ∫1/r² in its own scratch array. That costs a second division and an on-line special case (w = 0) in the angle loop, yet the gradient sums only ever use J0 in combinations where it drops out. Separately, the even-odd crossing count used for inside/outside tests mixes 32-bit integers with double comparisons, which keeps that loop from staying in vector lanes. Both loops should get cheaper, with values, gradients and inside/outside answers unchanged apart from rounding.

Today `AngleTerms` computes, for each element, the along and across coordinates `a` and `w` and the subtended angle `theta` via `VectorAtan2(w * L, D)`. It also computes `J0` as `Pick(onLine, L, theta) / Pick(onLine, D, w)` and stores it in `s.j0`. `Integrate` then forms M as 0.5(u1/rB² + a/rA² + J0), along with P = J1 + a J0, and R and S from M. `ElementTerms` then builds 2M − J0 and 2S − P, and doubles wK1 and R. The whole J0 path, including its scratch array and the on-line limit, exists only to feed those combinations.

Working the algebra through, 2M − J0 is simply u1/rB² + a/rA², which I call MJ. The quantity 2wK1 is w(1/rA² − 1/rB²), which I call WK. For 2R the J0 left over after substituting 2M = MJ + J0 comes as w J0, which is theta, so R2 = theta − w MJ + a WK. For 2S − P, the a J0 terms cancel and leave SP = w WK + a MJ − J1. J0 is therefore never needed on its own.

I prefer this to keeping J0 and only dropping the division. The combinations in this form are exactly what `ElementTerms` consumes, so the doubling and the subtraction at the call site also go away. The on-line case w = 0 then needs no special handling: theta still comes straight from the atan2, and the terms that used J0's limit no longer reference it. I will rewrite `Elementary` to carry theta, J1, I0, I1, W, MJ, WK, R2, SP and Q. `Integrate` loses its J0 parameter, and both `ElementTerms` and `IntegralTerms` stop reading `s.j0`. `IntegralTerms` uses only I0, I1 and W as far as I can tell, so for it the change is just the signature. The comments get rewritten to state the M identity and why J0 cancels.

Losing the array drops `kScratchArrays` from 16 to 15. The initializer list in `AllocateFieldScratch` has to match exactly, since `CarveArrays` carves `count` arrays out of the one block. The `j0` member comes out of `FieldScratch` in the header. Any other code that touched `s.j0` needs a look, although I expect none.

For `Crossings`, the comparisons are double-width lanes, but the counter and the ints derived from the comparisons are 32-bit. That probably makes the vectorizer pack and unpack between widths. I will make the intermediates `bool`, use xor for the straddle test, and widen the counter to `int64_t` so it matches the lane width. The return type becomes `int64_t`. Callers need checking that they only test parity or otherwise handle the wider type. The branch-free logic stays the same: straddles, and either left of both nodes or beyond by the d1/d2 test.

Tests should compare field values and both gradient components from `ElementTerms`, and g1/g2-style outputs from `IntegralTerms`, against the current implementation to rounding tolerance. That comparison should use field points well off the boundary, close to it, and exactly on an element's line both inside and outside its span, where the old J0 took its limit. Inside/outside tests should cover convex and concave polygons, points level with a node, and horizontal edges, so the parity matches what `PointInBoundary` gives.